The leftover commit that runs at start-up decides whether git missed its deadline or failed by asking the shared git client afterwards for its last "missed" and "problem" state. That client is shared with the batch committer and the script-facing device, so another caller's call can overwrite the state in between. A pass can then be retried, shrunk, stopped or logged for someone else's failure, or miss its own. Each pass should judge only the outcome of its own git calls, with unchanged retry, batch-size, warning and settle behaviour.

Right now `CommitChanged` hands back a bool through its return value and fills `committed` and `slowest` through pointers. To get the bool it asks `client_->Problem()` after `ChangedFiles` and again after `CommitPaths`. `Run` and `Settle` then ask `client_->Missed()` as a separate step. Both are reads of state that lives on the client, not in the call that produced it. The client is held as a `std::shared_ptr`, and `CommitBatch::CommitPending` works through a client too, probably the same one. Once more than one thread talks to git, the reads after the call can report the wrong call's outcome.

That matters in several places. A wrong "missed" makes `Run` halve the batch and back off for nothing. In `Settle` it either keeps looping until `kSettlePatience` runs out or breaks early while a slow commit is still reading the texts. A wrong "problem" can stop the leftover sweep with a warning that quotes an unrelated error, or let a real failure pass unnoticed.

The client's calls are moving to return their outcome with the value: a value plus `missed` and `problem`, and for commits the committed paths plus what was skipped. I'll use that here rather than adding a lock around call-and-query. A lock would have to cover every caller of the client and would hold the others up behind slow git runs. Returning the outcome makes the race impossible instead of guarded. I'll also fold the out-parameters and the bool into one small result struct for the pass, holding committed count, missed, problem and slowest. That gives `Run` and `Settle` one value to read instead of three sources.

The rules have to match the old bool exactly. After the look for changed files, an empty answer is a failure only when it carries a problem. When the look itself missed, the problem stays empty, so the missed path retries instead of giving up. After the commit, "missed" is taken from the commit call, and a problem counts only when the commit was answered and committed nothing. That keeps the old `!made.empty() || Problem().empty()` meaning: a partial commit is not a failure. A damaged note costs only itself, it goes to `keptOut_` with whatever a lock kept out, and the sweep goes on. I'll add a comment saying so, since it is easy to misread. When `stopping_` is set after the look, the pass returns what it has without committing. The `Run` warning now prints the pass's own problem text.

The tests and the other callers change with this: `CommitBatch`, the device's log and content getters, and the Lua binding, where `keepVersion` returns its reason directly and `getGitProblem` goes away. Any scripts that still call `getGitProblem` need a look. In this class nothing else reads client state after a call, though I should check that no other code relies on `Problem()` still being set.

A test with a fake client should pin down several cases:
- A missed look or commit makes `Run` retry with a smaller batch and no warning.
- An answered failure with nothing committed stops the sweep and logs that call's own problem.
- A partial commit with a problem keeps going and reports the uncommitted paths to `keptOut`.
- `Settle` stops as soon as a pass is not missed.
- A failure set by a parallel caller on the shared client leaves this pass's outcome alone.